The capture tool keeps its own stop-signal handling, separate from the demo's. The two should share one mechanism. The capture run must still stop promptly on Ctrl-C or SIGTERM while a write to ffmpeg or a wait on it hangs. The demo keeps its current behaviour.

Today catchStopSignals installs a handler for the stop signals with SA_RESTART. For the demo that is right: a blocking call simply resumes, and the loop checks stopSignalled once per frame. The capture tool cannot live with that. Its writeAll to ffmpeg's pipe and its waitpid in waitFfmpeg have to come back with EINTR so a hung ffmpeg does not hold the run. That is probably why it has its own capture_signals with captureInterrupted. I want one header, so catchStopSignals takes a choice: restart blocked calls, or let them be interrupted. The second means sa_flags of 0. I use an enum, not a bool, so each call site reads clearly.

demoMain passes the restart choice. Capture's main, its abandonCapture and runCapture, and the encoder's writeAll and waitFfmpeg switch to stopSignalled and the shared header. capture_signals probably goes away after that. The header comment should say the handlers go in before SDL starts, or at least before the frame loop, since SDL leaves existing handlers alone. A test should check that with the interrupt choice, a signal during a blocked write or waitpid makes the call return EINTR and stopSignalled become true. With the restart choice, the call should simply carry on.